PlaySound callers pass the magic numbers 88 and 20 to mean "at the current fighter" and "at the centre of the view". The meanings live only in a header comment, and the numbers are scattered across many call sites. The code should name these two special columns, so callers and the sound placement code agree on them and read clearly.

Right now FieldView::PlaySound takes a column that is either a real map column or one of two sentinels. 88 means the current fighter's column and 20 means the centre of the view, with no pan and full volume. FieldWindow::PlaySound checks for 88 to substitute the unit's CellX. Callers write 88 or 20 directly: combat, spending, movement, tool use, reloading and the button click. Nothing ties a caller's 88 to the check in FieldWindow, so a typo or a later change to one side would silently misplace sounds.

I'll define two constexpr ints in this header, next to StatusMode, and keep the values 88 and 20 unchanged. This way ScreenColumn and PlaceOnScreen behave exactly as before, and the comment on PlaySound can point to the names. A scoped enum would be cleaner, but it would not convert implicitly to the int parameter that also carries real map columns, so plain constants fit better. Every call site and the comparison in FieldWindow then need to switch to the names. A test should pin down that placement for the two named values matches the old numeric results.